An export saved by a Windows editor can begin with the UTF-8 byte order mark. Today that mark is read as part of the first line's text, so the header or first data row is misread and the export is refused. Such files should be read as if the mark were absent.

RecordSplitter::split takes each line as it comes, so in a file that starts with the three bytes EF BB BF those bytes become part of line 1's first token. Whether line 1 holds the header titles or, with no header, a data row, that token no longer reads as a title or as a number. The export scan has the same problem, because it tokenises each line before deciding whether it is the title line. I am adding one small inline helper beside the splitter that drops the mark only when the line number is 1 and the line really starts with it. Both split and scan_export call it, so the rule lives in one place. Keying on the line number leaves the same bytes later in the file untouched.

A test should write the mark before both a full export with its header and the same export with the header cut off. It should run prepare and check that the run succeeds and that the table's first row reads "-1 -1 -1 1 2 3".